In the result windows, "Atualizar" is hard to find. In the industrialised result window it sits as an ordinary item among the menus, and the slaughter (Abate) window offers no way to reload at all. Users need a prominent refresh control at the right end of the "Menu de Opções" bar that re-reads the data. That way, prices changed elsewhere show up without reopening the window.

Right now the menu bar class offers command items, check items, disabled items and the export menu. TF_IndustrializadoResultado registers "Atualizar" through addCommand like any other entry, and TF_Abate never registers it. I want a single helper on the bar that builds the control the same way for every window, rather than each window assembling its own widget. It will be a QToolButton placed as the bar's top-right corner widget, with the standard reload icon, text beside the icon, auto-raise, and a bold font scaled up by 1.25. It keeps the object name "Atualizar" so tests can still find it by name. The click should run through ui::guarded with the parent window, so that errors are reported the same way the menu commands report them. The helper returns the button, so a caller can adjust it if needed.

Both windows then call the helper, and the header gains a forward declaration of QToolButton. A test in the Abate suite should check several things. The button is the bar's TopRightCorner widget, it is visible, and it sits in the right half of the bar. After a price is changed in the database, clicking it reloads product 1002's PRECO, raises no messages, and leaves the grid sums consistent.